When the thread list changes (a thread archived, a long run removed, new mail at the top, a thread moved up, a page appended, the order reversed), the virtual list should keep the measured heights of every row it still holds. Offsets and total height must stay correct after the edit. A thread key that appears twice, which can happen when the list changed while it was paged, must not stop the list from settling once that key is reported once. A scroll step should send the page only the rows that came into view and name the rows it already has.

Today `setEntries` moves the new vector into `entries_` and calls `rebuild()`. That call resizes `heights_`, clears and refills `indexByKey_` with every key, and looks each key up in `measuredByKey_` to choose its height before it refills the Fenwick array `tree_`. Every edit, even a single archived thread, rehashes the whole list. `indexByKey_.emplace` also keeps only the first index for a key. If a key is listed twice, a size report for it probably reaches only one of the two entries, so the other stays unmeasured and `settled()` never becomes true. That is the "thread on two pages" case.

I want to carry heights by position, since most edits leave the order mostly intact. `setEntryViews` walks the old and new lists together. A matching key keeps its stored height and its measured flag. An old entry that does not reappear within `kLookahead` (16) of the current new position counts as removed. An entry that fits neither case takes its height from `measuredByKey_`. `kLongestRemoval` (256) caps how many removals in a row the walk follows. The counter resets only on a match, so once the cap is hit, entries are matched by key alone until the walk meets the next old entry in place. The lookahead only makes matching cheap; `measuredByKey_` keeps it correct. I take a span of `VirtualEntryRef` so the list model can pass keys without copying strings. `setEntries` becomes a thin wrapper around it. That is why the list-model tests now convert `e.key` to `std::string` and call `allSelectableIds(model)`. I also still need to check how `measured()` finds entries now that `rebuild` no longer fills `indexByKey_`. It has to update every entry that carries the key, and `rebuildTree()` now only sums `heights_`.

I considered keeping the key map and fixing only the duplicate bug. That still hashes the full list on every edit, and a map from key to one index is exactly what loses the second entry.

The edge cases follow from the bounds. Twenty new rows at the top exceed the lookahead of 16, so `t0` is not found soon and old entries drain as "removed" until the cap. After that the new rows and `t0` through `t255` fall back to key lookup, and the walk matches by position again from `t256`. Removing three hundred in a row also passes 256. A reversal matches almost nothing by position. All of these still have to come out right, and only the fallback makes that happen, so the test has to cover them.

The first test, `AChangedListKeepsTheHeightsOfTheEntriesItStillHas`, uses 1000 rows and measures every third one with varying heights. It runs each edit against a plain vector model. After each edit it asserts that every key, every `offsetOf(i)` and `totalHeight()` match a sum of known heights, falling back to each entry's estimate. The second test lists `t2` twice among ten rows and reports a size once for each distinct key. It expects `settled()` and a total of 600.

The third test checks the scroll patch. After a jump from the top to row 30, the window is {22, 48}, no rows overlap, and all 26 rows are sent whole with an `h`. One row further, only `threads-t48` is sent whole and the other 25 are only named. The page's assembled region html must equal `html()`, so the named-part form cannot drift from what the view draws.